Loading a large list from the SQLite store into the grid is slower and allocates more than it should. Every text cell is converted by SQLite from its stored UTF-8 to UTF-16, copied into a string, and then copied again into the grid. Almost all list text is plain ASCII, and every row repeats the same codes. I want lists to load with less conversion and copying, while the grid shows exactly the same text as today. That includes non-ASCII and malformed bytes, NULLs, integer keys and a field shown in more than one column.

Today `openSqliteDirect` reads every text column through `sqlite3_column_text16`. The data is stored as UTF-8, so SQLite converts each value and keeps a UTF-16 buffer for it. `RepeatedTexts::take` then receives a `std::u16string_view` and builds a `QString`, or returns a shared one when the column's values repeat. Its map is keyed by views into the stored strings' own characters. After that, `ListStore::LoadList` reads each value through `rs.CurrentValue(...)` and `textOf`, trims it, and hands it to the grid. So every cell costs an engine-side conversion, a `QString` and another copy on the way out.

The cheapest step is to read the UTF-8 bytes with `sqlite3_column_text` and scan them. If every byte is below 0x80, `QString::fromLatin1` over those bytes gives exactly what the UTF-16 route gives, with no engine conversion. For anything else I still ask SQLite for UTF-16. Decoding the UTF-8 myself with Qt could treat malformed bytes differently from SQLite, and non-ASCII text should read exactly as the driver reads it. I use the byte count from `sqlite3_column_bytes`, so embedded zeros survive. An empty value still becomes a null `QString`, as it does now.

The repeat cache then has to be keyed on the UTF-8 bytes rather than on UTF-16 views. That means owned `std::string` keys, with a transparent hash and `std::equal_to<>` so a lookup can use a `string_view` without allocating. One ordering matters: once `sqlite3_column_text16` runs, the pointer from `sqlite3_column_text` may no longer be valid, because a conversion can move the engine's bytes. So on a miss I copy the key before widening. The give-up rule stays as it is: stop caching past `kMaxValues` entries, or once `kTrialRows` lookups have been made and hits are under half.

The second copy happens on the way out. I'll add `Recordset::TakeText(index)`, which moves the `QString` out of the stored `QVariant` instead of copying it. Moving out of a string that the cache still shares just hands over a reference, so the cache is not affected. NULL needs care. Taking writable access through `data()` would clear the NULL mark, so a null value returns an empty string and is left untouched. Integer values (the key column, on every row) go straight to `QString::number`, and any other type falls back to `toString()`. I still need to check that `textOf` gives the same text as `toString()` for every type the direct path stores, doubles especially. Otherwise the two read paths would show different text.

After a move the cell is empty, so it may only be taken on its last read. In `LoadList` I'll compute, for each grid column, whether its field appears again in a later column. Only the last column showing a field takes it; earlier ones keep reading through `CurrentValue`. Unmapped columns (negative `columnField`) are skipped as before. `TakeText` indexes the chunk directly, so callers must pass a valid field index. Here it comes from `columnField`, which is already filtered.

Tests should cover these cases:
- ASCII, non-ASCII and malformed UTF-8 values all produce the same strings as the UTF-16 route.
- Empty and NULL cells come through as before, and NULL is still NULL after a `TakeText`.
- A column of repeated values still returns correct strings after the cache gives up partway through.
- An integer key column shows as its decimal text.
- A field mapped to two grid columns fills both with the full text.